Children double-click slowly and their hand drifts between clicks. Today a second click is treated as part of the same click sequence only within the desktop's own double-click interval and distance. A slower child's second click therefore counts as a new click and can land on a window that the first click just opened. Click sequences should tolerate a child's pace and drift. Desktop settings should still count where they are more generous.

Right now ClickSequence::Limits defaults to 400 ms and 5 pixels, mirroring QStyleHints. platformLimits hands back the platform's mouseDoubleClickInterval, a negative one clamped to zero, and its mouseDoubleClickDistance as it is. press() continues a sequence only when the gap is strictly under intervalMs and each axis differs by at most distance. For a child that is too tight. A second press 700 ms later, or six pixels off, starts a new sequence, and it can then act on the window the first click brought up. I want child limits of one second and ten pixels, with the platform's values kept wherever they are wider. So I add a limits(platformIntervalMs, platformDistance) that takes the maximum of each pair, clamps a negative interval to zero, and have platformLimits call it. I could just raise the defaults, but that would throw away a wider desktop setting. The distance is in device-independent pixels, so it scales with the windows.

Tests relying on "longer than any double click" must now use platformLimits().intervalMs rather than the raw style hint, or they will fall inside a sequence. The rule test should cover the boundaries: a press just under one second continues and one at exactly one second does not. Drift of ten pixels on either axis stays in the sequence and eleven pixels breaks it. A wider platform value should win. The stress test should also click at child speeds and at drifted spots.